Tests still call model-changing methods such as FahnenAktSetzen directly on clsDokument. These methods are meant to be reached only through the document's model-access path, and they are being moved behind it. The tests need to use that path so they keep compiling and exercise the intended interface.

This test sets up a flag link on m_dok in two places and then calls FahnenAktSetzen on the document directly. The first setup fills in Dateiname, PLZFeld and BezeichnungFeld. The second turns Korrektur off before DatenEinlesenText runs. Other tests already reach mutators through Modellzugang, for example Modellzugang(*Dok).Gebiete(). The direct setters on clsDokument, such as FahnenAktSetzen, GebieteAktSetzen, ZuordnungNeuBerechnen and GrenzenBilden, are probably becoming private or friend-only. Once that happens, direct calls will no longer compile.

The fix is to route both calls through Modellzugang(*m_dok), the same way the sibling tests are being changed. Reads like FahnenAkt() and Fahnen() stay on the document, since they don't mutate anything. I keep the copy-modify-set pattern for the link struct unchanged. This file may need the document/Modellzugang.h include if it doesn't already pull it in indirectly; I should check. Behaviour must not change, so the existing assertions on FahnenEinlesenText, DatenEinlesenText and the cell values still pin down the results.